Opening and reading zip packs is slower than it should be because every read that minizip asks for turns straight into its own system read. Minizip walks the central directory and local headers a few bytes at a time, so a pack with many entries costs a huge number of tiny reads on the descriptor. I want reads from a pack to be batched, so that those small header reads are served from memory. Large reads should still go directly to the file. Results must stay byte-for-byte identical, and offsets and short reads at end of file must behave exactly as they do today.

Today readStream takes the PackStream, calls readUpTo on its descriptor at pack.offset for exactly the requested size, and advances offset by what came back. There is no memory between calls. Minizip reads each record field separately, often two or four bytes, so parsing a directory turns into one positioned read per field. Each PackStream is per reader and already owns its own offset, so that is the natural place to keep a small read-ahead window.

I plan to give PackStream a fixed buffer plus the file offset it starts at and how many valid bytes it holds. readStream then loops. When offset falls inside the window it copies what it can from there. When the remaining request is at least the buffer size, it reads straight into the caller's memory and stops, so large compressed data is never copied twice. Otherwise it refills the window at the current offset, and it quits if that refill returns zero bytes at end of file. Checking offset against the window on every read means seeks need no change: a seek only moves offset, and a stale window is simply missed. Any write path should be checked to see whether it needs to invalidate the window. writeStream returns 0, so it does not.

The window check must guard against offset being below ahead_at before it subtracts. A short read at end of file must give back the partial count rather than loop. A request that is partly buffered and partly large should first drain the buffer, then read the rest directly. Tests should cover reads across a window boundary, seeking backward into and out of the window, reads at and past end of file, and a large read that starts mid-window. They should also confirm that extracted contents match the unbuffered path.